When a treatment chair is renamed, the stored versions of ideal days still list their rows under the old chair name. Bringing such a version back later yields rows for a chair that no longer exists by that name, so the appointments it held are lost or misplaced. Renaming a chair should carry the new name into every saved day version that mentions it. Versions for other chairs must stay untouched, and unusual chair names (with quotes, percent signs, underscores, or differing only in case) must work correctly.

The version table `IdealtagVersion` keeps each version's rows as JSON text in `ZEILEN`. Today `DayVersionTable` can move versions from one day name to another (`moveVersions`) and prune them, but it has nothing for chairs. A chair rename elsewhere therefore leaves the chair field inside every stored row as it was. I want `renameChair(from, to)` that decodes each version's rows, replaces `chair == from` with `to`, and writes the version back with `rowsToJson`. It returns early when the table doesn't exist yet.

Decoding every version on each rename is wasteful. So when the name is one JSON writes verbatim, meaning it has no quote, backslash or control character, I narrow the read with `LIKE '%"name"%'`. The `%` and `_` in the name are escaped with a backslash and `ESCAPE '\'`. Backslash itself can't occur in that branch. LIKE ignores ASCII case and may match the name in other places, so it only pre-selects; the decoded rows decide by exact comparison. For names that JSON would escape, I simply read all versions. A string rewrite of the JSON is tempting, but it could hit the same text in another field, so decoding is the honest path. I collect the changed rowid/JSON pairs first and update afterwards, so nothing writes while the select is still being read.

The chair rename command probably needs to call this alongside its other updates, ideally in the same transaction; I'll check. Tests should cover:
- a rename carried into versions;
- versions of other chairs, and chairs differing only in case, staying unchanged;
- names containing `%`, `_` and quotes;
- a missing table.